Error messages from packing a table splice file paths straight into the German text, for example "Die Tabellendatei /pfad/x.dbf kann nicht ersetzt werden." A path that contains spaces or odd characters then blends into the sentence, and the reader cannot tell where the path starts or ends. Every path in these messages should be marked off the same way as in the table's other error messages.

In Table::pack there are three failure points that throw TableError with Kind::Io: the reopened temp file that cannot be opened, an index file that cannot be renamed over its original, and the table file itself that cannot be replaced. Each builds its text by concatenating the raw std::string path, either writer.tempPath(), d->indexes[i].path or path. Nothing delimits the path, so a trailing space or an empty path produces a confusing sentence. The locate error in the other table source has the same problem, so I am treating this as one helper applied everywhere. A shared quotedPath, declared in message.h next to messageText, keeps the formatting in one place instead of hand-written quote characters scattered through each throw.

Only the human-readable text changes. The path argument passed separately to TableError stays raw, so callers that inspect the path field are unaffected. This file needs the message.h include. A test should force a rename failure, perhaps through a read-only directory or a mocked fileio, on a path that contains a space. It should check that the message shows the quoted path and that the error's path member is still the unquoted one.